The SVG writer opens the same pixel-centred group in two places: once for the regions and once for the boundary lines. Each site repeats the half-pixel translate and carries its own differently worded comment explaining it. That makes it easy for the two to drift apart. If the offset or its wording is ever changed in one place and not the other, regions and boundaries would stop lining up in the exported image. The group should be defined once, so the output stays the same and the reason for the offset is stated once.

Right now writeRegions writes a "g" element with transform "translate(0.5 0.5)" before its defs, with a comment pointing back to the boundaries. Then writeSvg writes an identical "g" with the same transform before it sets fill, stroke and stroke-width for the boundary lines. The comment explaining why the offset exists sits only at the second site. The reason is that the program puts a pixel's centre at whole coordinates and SVG puts its top-left corner there. Both groups must use exactly the same offset, or regions and lines will misalign by half a pixel.

I'll pull the two writes into a small file-local helper next to the other path helpers, with the explanatory comment on it, and call it from both sites. The helper only starts the element and sets the transform. It doesn't close the element, because each caller writes different content and attributes after it. The boundary site still adds its fill, stroke and stroke-width right after the call. That still works because the start tag stays open until a child is written. Each caller keeps its existing end-element call. I'm not passing the offset in as a parameter: there is only one meaningful value, and a parameter would reopen the chance of the two groups disagreeing.

Nothing else should need to change. The generated SVG should come out byte-for-byte identical. A test should write a small diagram and check that both the region group and the boundary group carry translate(0.5 0.5). The boundary group must also still hold its fill, stroke and stroke-width attributes, and any existing comparison against a reference SVG should still pass unchanged.